The lobby screen decides for itself who the opponent is in a match offer, whether the player has already confirmed, who sent a challenge, and which name and hero a challenger shows. It does this inside widget code, where these rules can only be tested through the whole screen. Those decisions should become plain rules that take only their inputs and can be tested directly, beside the lobby's other pure rules.

The rules header already holds input-only helpers such as scoreSplit and gameImage. Account is only forward-declared there, so nothing there can hold an AccountHero or BattlePlayer by value. The offer and challenge decisions probably live in the lobby screen's invite and match-found handlers, which are moving out of the screen. I'll add offerSides, which walks the players. It takes the first entry with my account as mine and the first other player with an account as theirs. The opponent is reported only when there are exactly two players. "Confirmed" reads my isMatchConfirmed, and a missing value counts as false. accountOfSide builds a fallback Account from the frame's id and username, falling back to the user's username. challengerIds lists every account but mine, in frame order. challengerFace defaults to "Oponente" and a Placeholder hero.

To do this, the header has to include account.h and battle_player.h and forward-declare InBattle instead of Account. Tests should pin down several cases. A missing `me` or an unknown `me` leaves confirmed false. Players without accounts are skipped. A three-player offer yields no opponent. A challenger that lacks a username or an equipped hero still falls back per field.